The workspace holds places, jobs and the diary, but it does not hold the appointments kept in dat/sched.db, so the rest of the program has nowhere shared to read or change them. The workspace should own them. Every change should be written to the file at once. A file that fails to load must never be overwritten.

Today the Workspace class owns the places and jobs documents, the diary book with its keeper, and the reminder lines. The places and jobs documents and the diary book are each built from a path resolved by pathOf against the workspace root. Appointments are not part of it. I am adding an AppointmentStore member and building it in the Workspace constructor from pathOf(dataPaths::schedule), the same way the diary gets its folder. The schedule entry in dataPaths probably needs adding or checking. The member is declared after diaryKeeper_, so the initialiser order follows the declaration order.

I keep the accessors thin. appointments() gives mutable access, and loadAppointments and saveAppointments forward to the store. The read-only behaviour after a failed load belongs inside AppointmentStore: save should skip writing and report that. I am not adding a separate guard in Workspace. Callers probably still need to call loadAppointments at startup. Tests should check that a file that fails to load is left byte-for-byte unchanged after saveAppointments, and that a normal edit round-trips.